Opening a large MDict dictionary is slow and uses far more memory than it should. The reader keeps every record as UTF-16 text, so mostly-ASCII dictionaries take about twice their size. The importer then turns the whole text back into UTF-8 before parsing it as HTML, which doubles the cost again. Reading should cost little more than inflating the blocks. The joined records and individual records should still come back as the same text, and invalid text should still become U+FFFD with a warning. A small damaged file must not be able to make the reader reserve huge amounts of memory.

Today `readRecords` reserves a QString sized from the total declared unpacked bytes, halved for UTF-16. For each block, `unpackBlock` fills a fresh QByteArray, and `appendRecords` splits it on the terminator and decodes every record into a QString. For UTF-8 and UTF-16 it builds a new QStringDecoder per record, and for other encodings one per block. The text goes into `recordsString`, and `recordStarts` holds character offsets. Later, `parseHTML` in the importer takes that QString and calls `toUtf8()` on all of it. So a mostly-ASCII dictionary exists as UTF-16 and again as UTF-8, and every UTF-8 or UTF-16 record pays for its own decoder.

I want the records kept as one UTF-8 QByteArray, with `recordStarts` as byte offsets. If a record is already valid UTF-8, the bytes can be appended as they are once checked. Everything else, meaning UTF-16, legacy encodings and broken UTF-8, goes through one decoder built once per file and reset per record. The result is re-encoded with `toUtf8()`, so invalid input still becomes U+FFFD and still sets `badText`. The check needs to be strict: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated sequence at the end. Otherwise raw bytes would slip through that QStringDecoder would have replaced. An eight-byte ASCII fast path keeps the common case cheap. `record()` then decodes its slice with `QString::fromUtf8`. A `recordsString()` accessor keeps callers that want the whole text working, and `parseHTML` can take the bytes directly.

I also want to stop reallocating for every block. The block buffer becomes a member that is reused. The stored (uncompressed) case resizes it and copies into it, so its capacity carries over. When the unpacked size is known, `inflateBounded` gets an `exact` flag so it allocates the whole capacity at once instead of growing by doubling from the packed size times four. It now starts with `out.resize(0)`, which probably keeps the existing capacity, where `clear()` would drop it.

Exact allocation has a cost. A tiny block that declares a huge size would make the reader reserve the full amount up front, and the record buffer is also reserved from the summed declared sizes. So before unpacking the key index, a key block or a record block, I reject sizes zlib could not produce. zlib never inflates one byte into more than 1032, so the check is `unpacked <= (packed - 8) * 1032 + 64`. I read the 8 as the block's own header. The subtraction is unsigned. Key and record blocks are already checked for `packed < 8` first, but I still need to look at whether `indexPacked` gets the same guard.

Other code has to follow. The importer's `setRecordsString` stores UTF-8. `parseRecordsString` forwards to a UTF-8 variant that `parseRawString` calls directly. A prefix helper avoids decoding everything for previews: it takes up to four bytes per character and relies on `fromUtf8` and `left()` to cut the result. In `run()`, the failure path clears `records`. Tests that read `recordsString` as a field switch to the accessor or to `records.isEmpty()`.

Tests should pin down the validator on good multi-byte text, overlong encodings, surrogates, values above U+10FFFF, and sequences cut short. Joined and single records must still match for two-byte letters, and "ab\xffcd" must still become "ab\uFFFDcd" with one warning. Every prefix of a file must still be refused or read without crashing. Blocks whose declared size is implausible for their packed size must be refused with the existing out-of-range messages.